The simulated drives accept any parameter write that is within range, so a program writing a setting that the control mode, firmware or frame size forbids never gets refused. I want an option that makes every drive on the virtual bus, present and future, refuse such writes with exception 3. This lets the master's rule handling be tested against a strict device.

Today the bus header holds the default firmware version in `version_`, and every drive it adds gets it through `setVersion`. The bus has nothing that tells its drives to judge writes by the write rules. On the drive side, checkWrite only calls `accepts` for the range, and that matches a real drive of the series. I want the strictness to be a bus-wide setting, mirroring how the version works: a `strict_` member defaulting to false, and a `setStrictRules(bool)` that sets it under the mutex and pushes it to every existing drive. `addStation` must also pass it to each new drive, so drives added later inherit it. A setting only at drive level would force callers to loop over stations and remember new ones. The `main` of the simulator passes `o.strictRules` through before adding stations.

The test should show the following. A non-strict drive takes 00-29 in a mode where it is unused. Once strict, the same write gets exception 3 and the old value stays. After switching control mode to 3, the write passes. Range checks still apply in either case, so 51 is refused.